When a JPEG (or other picture) needs more memory than the process has left, the allocation failure escapes the image loader as an exception instead of being reported. A picture that cannot fit in memory should be refused by name, like a damaged one, and logged.

Right now ReadJpeg calls DecodeJpeg inside a setjmp block. libjpeg's errors come back through longjmp and fill errors.fault. Our own allocations, though, such as the image and row buffers, can throw std::bad_alloc. Nothing catches that, so it unwinds straight out of ReadJpeg and the loader. I want that failure turned into an ordinary refusal. The plan is to wrap the DecodeJpeg call in a try block. In the handler I write the shared kNoMemory text into errors.fault with snprintf. ok then stays false, so jpeg_destroy_decompress still runs and the function returns the fault string. I catch inside the setjmp block rather than only higher up so that libjpeg's state is still destroyed. The throw comes from our own code, never from inside libjpeg, so unwinding past it probably doesn't skip any of libjpeg's C frames.

The same wrapping goes into ReadPng around DecodePng. DecodeImage also gets a catch for bad_alloc, because BMP and TGA, and anything else that allocates, should log the same message. kNoMemory belongs in the shared header.

A test should cap RLIMIT_DATA at roughly 64 MiB above current use and decode a picture whose head claims a huge size. It should check the result is "refused", not "threw".